When the open dialog is set up to let users pick folders as well as files, its accept button does not keep our caption. For example, it shows "&Add" at first, but after a folder is selected in the list or text is typed in the name field, it switches to "Open". In this mode the button adds whatever is chosen, folders included, so it should keep showing our configured OK caption. Save dialogs are not affected.

PrepareControls sets up the OK button's visibility and captions once, when the dialog is prepared. After that, the underlying file dialog runs its own handlers whenever the list selection or the file name edit changes, and those handlers rename the accept button. Choosing a folder makes it say "Open", because normally that button would navigate into the folder. With Options.AllowFolders, though, the button accepts the folder, so "Open" is misleading and our DlgItemsCaptions.OK is lost.

Setting the text once more during preparation would not hold, because the dialog renames the button again on every change. I plan to connect a small slot to the same two signals the dialog reacts to: the listView's selection model selectionChanged and the name edit's textChanged. Since our connections are made after the dialog's own, our slot probably runs after its handlers and can put the caption back. The slot does nothing for save dialogs, when folders aren't allowed, or when no OK caption is configured. It only calls setText when the text actually differs. Using Qt::UniqueConnection keeps repeated preparation from stacking duplicate connections. The header needs the declaration. The test should check that after ctrl-clicking folders, the Open button still reads "&Add".